Several source and test files in the provisioning client do not match the project's configured formatting style. Some calls to print and to WifiConnectionStatus::failure run past the column limit. One continuation line in connectedFormAuthMode is misaligned. Trailing comments in the test tables are padded unevenly, and a few long argument lists are wrapped by hand. A formatter check or a format-on-save flags these files, so every unrelated edit picks up stray whitespace churn. I want the files reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The reply parser here has readConnectedForm, printDetails and readDecoded. Each builds QStringLiteral messages with chained .arg calls and passes them to the print sink. Some of these calls sit on one line that is clearly longer than the neighbouring code: the parsed IP address line, the auth_mode line, the attempts-remaining line, and the failure return in readDecoded. In printDetails the connected-status message is wrapped by hand in a layout the formatter would not produce. The ternary in connectedFormAuthMode has its continuation colon off by one column from the question mark. None of this changes what the code does. It only makes the files drift from the style the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files. I will not hand-edit a few lines, because hand edits tend to produce yet another layout the tool rewrites on the next pass. Taking the formatter's output as-is means the chained .arg calls each go on their own line and long single calls break after print( or failure(. In printDetails the two-argument .arg call fits on one line once the outer call is broken differently. I accept that layout even though it looks a little odd, because matching the tool is the whole point.

The same pass touches the other files that are out of line. In the test tables, trailing comments get realigned and long brace-initialised cases are split one field per line. A long EXPECT_EQ with a streamed message gets wrapped. The replyOverride lambda's parameter list is broken. In WifiConnectionStatus::toString the long .arg argument list is repacked. In the benchmark helper, nowNs and an fprintf call get wrapped. Other files may need the same treatment. I should run the formatter over the whole tree and not guess which files drift.

I must not touch string literals, numbers or logic. The log texts matter because the tests match them exactly. For example, the tests match "[ProvClient] Could not find resp_scan_result field" and "[ProvClient] Failed to parse status response:". Splitting a statement across lines leaves each QStringLiteral intact, which is what the formatter does. In the test tables, any hex byte strings inside the case entries must stay exactly as they are; only the whitespace around them should move.

The edge case to watch is comments. Realigned trailing comments must stay attached to the same table row. For the group-that-never-ends row, the formatter leaves its comment closer in, after the unaligned row above it. I need to check that no comment moves onto the wrong entry.

No new test is needed, since behaviour stays the same. The existing suites should pass unchanged: the skip-unknown, scan status, scan result and client session, scan and configuration cases. That confirms nothing but whitespace moved. A formatter dry run on the tree afterwards should report no remaining differences. If CI has a format check, it should now pass for these files.